The text and mouse editing commands are tied directly to the label window. They mutate the document in place, measure items through a window-specific helper, and check the background corner through a renderer free function. Undoable steps and a history need to reuse the same rules: how an item's extent is measured, and when a background corner lies on the picture. Both rules should live in one shared place the commands can call, with behaviour unchanged.

Today the renderer exports `backgroundAccepted`. It refuses the background unless `BackLeft` and `BackTop` are each at least zero and below the picture's natural width and height, and it is written so that NaN fails too. Item extent is measured in `TextCommands::measure` through `LabelRenderer::measureText` and `window_.viewSidePx()`. Once the commands work against a context and a history of steps, insert, edit and move steps all need both rules without reaching into the window. So I am moving the corner test onto the document as `backgroundOnPicture`, which takes the natural size. It is a property of the document's numbers plus a size, and a move-background step can then check it without the renderer. I am adding a renderer `measureItem` that fills `Width` and `Height` for a given view side. I am also exposing a real-size view width, so an extent can be measured as printed.

The document method must keep the exact comparisons: lower bound inclusive at 0, upper bound strict, and NaN refused. Otherwise a corner that was refused before could now be drawn. The view still returns `BackgroundRefused` for a non-empty picture that fails the check. Tests should cover a corner at 0, a corner exactly at the width or height, negative values, and NaN. They should also check that `measureItem` stores the same extent `measureText` reports, converted to float.